The layering test keeps the text folder at the same rank as tools, so the text tool cannot include the tools' headers to reuse their point edits without failing the test. Give text its own layer above tools, below shell and app.

The test gives each source folder a rank: model 0, view 1, and ilda, tools, framelist, text, playback and options all at 2, with shell at 3 and app at 4. A folder may include its own headers and those of lower-ranked folders, never a peer's. Because text and tools are peers at rank 2, any include of a tools header from text is rejected. The text tool needs the tools' point-editing code, so that dependency has to be allowed, and it has to go one way only.

I raise text to 3 and move shell to 4 and app to 5. That keeps shell above everything it composes and app above shell. I'd rather not special-case a single pair, since the rank map is the whole policy and a clear layer is easier to reason about. Tools still cannot include text, which the test will keep enforcing. I also add a line to the header comment explaining why text sits above tools. Afterwards I should check that nothing at rank 2 or below includes text headers, since that would now fail.